Two test files each define an identical local helper that puts the working directory back after a converter run in the test process has changed it. A third test that runs a converter in-process would need to copy it again. The helper should live once, in the shared test support header, so every test can use the same one.

Right now two test files each define their own KeepWorkingDirectory in an anonymous namespace. It saves std::filesystem::current_path() on construction and restores it in the destructor, because the converter they call in-process, such as convert_bitmap, changes the working directory. The copies are the same word for word, and the next in-process test would need a third. The shared test header already gathers what tests have in common, such as scratch directories, file reads and writes, and running morvane and the C compiler, so this struct belongs there with a comment saying why it exists.

The header now needs to include <filesystem>. I remove both local definitions, because keeping them would clash with the shared one, or at least shadow it confusingly. One of those files can also drop its own <filesystem> include. Both should still include the shared header, which probably they already do, but I need to check. The behaviour does not change, so the existing in-process conversion tests are the check: the later tests still find files relative to the original directory.